When a preset dump is refused, the MIDI manager prints the same "does not fit the device model" message whatever the reason. A dump whose body holds a byte of 0x80 or more should be reported as such, so users and maintainers can tell a corrupt transfer from a wrong-sized or mistyped dump.

ApplyPresetDumpReply checks three things in one condition before applying a dump. The parsed values must all be blobs, their total size must equal Protocol::kPresetValueBytes, and Protocol::HasSevenBitBody must hold for the reply. If any check fails, it writes one line to standard error saying the dump does not fit the device model, then returns. A body byte with the high bit set is a different fault: the data was damaged or framed wrongly, not shaped for another model. Lumping it under the model message points whoever reads the log the wrong way.

I split the condition in two and keep the same order. The blob and size checks keep the existing message, and the seven-bit check gets its own message naming the 0x80 byte. Both paths still return without applying anything, so behaviour apart from the message stays the same. A test should feed one dump with a high-bit body byte and one of the wrong size, and check that each prints its own line and neither is applied.